The Add Files dialog only offers WAV and MP3 filters, so FLAC, Ogg Vorbis and Opus files can't be picked even though the app can now read and burn them. The dialog should let users browse for every supported source kind, both all together and by type.

Right now AddFilesFilters hard-codes the glob patterns: "*.wav" and "*.mp3" for all sound files, plus one filter each for MPEG and Wave. Each new format would mean editing these literals, and they would drift from the list other code uses. The peak scan already asks the audio source-format table through IsSourceName and SourceFormatOf. The add-files filters should come from that same table, audio::SourcePatterns. The unfiltered call gives the "all sound files" entry. A small lambda wraps an initializer_list in a span for the per-format entries. I'm adding a coded-files filter that groups Flac, Vorbis and Opus under a new text id, kTextCodedFiles.

That text id needs a string in every language table, which I still need to check. I also need to confirm that SourcePatterns emits whatever extensions Opus and Vorbis use (.opus, .ogg, and maybe more). A test should pin down that the first filter's patterns equal SourcePatterns(). It should also check that the MPEG and Wave filters still give exactly "*.mp3" and "*.wav", and that the coded filter covers the three new kinds.